The link window never shows the selected action's links. Several link commands in the Tools menu are also still disabled: replacing link paths, JPEG latitude/longitude, making and deleting thumbnails, and link view settings. They should work now, following the selected action. The window must never hold links the diary has already freed, including when the program closes.

Right now CreateActions disables a list of "later part" commands. That list includes ReplaceLinkPathAction, JpegLatLongAction, MakeThumbnailAction, DeleteThumbnailAction and LinkViewSettingsAction. The link window and its tools are being wired up now, probably through WireLinkWindows and RunLinkTool, so those five should come off the list. SearchText, SearchCategory, SearchFileLink, SearchThing, SearchPerson and RegisterFiles still have no backing and stay disabled. I could delete the loop altogether, but that would leave those six looking like they work.

Lifetime is the risk. The link window points at TLinkData owned by the diary's actions. Every place that frees actions needs to call ShowActionLinks(nullptr) first: clearing day views, deleting actions, loading a file, starting a new file. The destructor matters too. Later the base class deletes the docking forms, and the diary's links may be freed by then. So the window should drop them right after FActiveDayData is reset. A test should close the main window while an action with links is selected and check that nothing touches freed links.